The state-slot picker lets players choose which slot a save goes to. It gives no sign of which slots already hold a saved state for the loaded game, so players have to guess where their saves are. The window should say when the game has no saved states yet. Once states exist, it should list the slots that hold them. It should stay current after saves made from elsewhere, such as F5/F6.

Today the pick-state window shows the slot toggles. When StateSlot changes elsewhere, RefreshOpenWindows moves the checked toggle to match. Nothing in the window reflects which state files actually exist on disk for the cartridge. I want a text gadget placed after the slot toggles, at id WinPickState * 100 + StateSlotCount. When no state file exists for the game it reads "No saved states of this game yet.". When files do exist it lists them in ascending order, for example "Saved states in slots 0, 4.".

Rechecking the States folder on every frame would be wasteful. The refresh probably rescans only now and then, so the test calls RefreshOpenWindows 30 times to be sure a rescan happens. The test should pin down four things: the empty message when the window opens, the toggle following StateSlot, the list after saving to slot 0 via the window and to slot 4 via SaveState(false), and the exact wording and punctuation of both messages.